When the service forgets the user's session, for example after it restarts on an empty data folder, the hall has no way to log the user back in. The hall can only end, or reopen a blank login form as it does for a login elsewhere. The wanted behaviour is that the login form opens over the hall with the same account already filled in and the reason shown on the tip line. The user then only has to type the password, and their open rooms, chat and half-typed lines are kept.

Today RunHallSession only treats kHallResultRelogin as a reason to open the login window over the hall. Any other end result returns 1. ShowLoginOverHall takes only a terminate callback, so the form it opens reads the history like a fresh login. If the history's most recent entry belongs to someone else, that entry, or the keyring hint, would win over the account whose session expired. I want the session-expired result to go through the same path, and ShowLoginOverHall should accept what the form shows. I'm adding a small LoginPrefill of account and notice as a defaulted second parameter, so the existing call with no arguments still compiles. It gets passed into CMainLogin through SetPrefill. The dialog keeps prefillAccount_ and notice_, and in OnWindowInit it fills edit_account and shows the notice through ShowError.

Callers need to know which account logged in last. So OnLoginSucceeded records the account and mode in a login identity, and the hall supplies that account and the notice. The history loads asynchronously, and I still need to check that the later history load doesn't overwrite the prefilled account. A test should open the form over the hall with a prefill while another account is newest in the history. It should check that the account text and tip text stay, that focus lands on edit_password, and that logging in with the password succeeds and records alice with password mode.